Multi-connection downloads can write the wrong bytes to disk. If a server sends a chunked body, the chunk-size lines and trailers are saved into the file. Any bytes a connection delivers past the end of the answered range are saved as if they belonged to the piece. A 200 answer with no length is accepted as the whole file. If the file changes on the server between the first answer and a later piece answer, the pieces get mixed. Downloads should save only the real body bytes, within the range that was answered, from one version of the file.

Today `exchange` handles the first answer with `first_answer` and later piece answers with `piece_answer_fits`. Only `piece_answer_fits` yields a body offset (the first answer's stays 0), which is passed as a bare integer to `receive_body`. From there `store_block` advances the stream position and stores whatever the socket delivers. Nothing records where the answered body ends. Nothing knows the body might use a transfer coding. A 206 whose Content-Range ends early is followed straight into whatever bytes come next, and a chunked body is written with its framing in it.

I want to replace the single offset with a small `BodyFrame` that travels into `receive_body`. It holds the body's start offset, its end (the file offset one past its last byte, or -1 when unknown), an optional pointer to a chunk decoder, and a `ranged` flag. I prefer this to more loose out-parameters because the receive side needs all of these together. On that side a `BodyAt` can clip each block to the end and report `kEnded` when the body stops short of the piece.

The end comes from the answer. For a 206 with a parsable range it is `last + 1`. Otherwise it is the size, which is `a.size` on the first answer and the task's size for pieces. In `first_answer`, a 206 without a parsable range gives -1. The decoder itself is a local `ChunkedDecoder` in `exchange`, referenced only when `a.chunked` is set, so it lives exactly as long as the receive. The transfer coding frames the body whatever Content-Length says. The length check against the size is kept, and the decoded bytes still go through the same position checks.

Two acceptance rules tighten. In `piece_answer_fits`, a 200 whose length is unknown used to pass because of the `length >= 0` guard. An unmeasured 200 cannot be told apart from a fragment, so it should now be a retry rather than a fit. Before fitting a piece answer at all, I ask the task `same_version(a)`. If the validators differ, the attempt returns `kStopped`, and the task drops what it stored and starts over or fails.

The rest has to follow. `ExchangeTask` gains `same_version`, and the in-memory test task answers true. The answer-head parser has to set `chunked` when the last Transfer-Encoding coding is "chunked". Since servers vary in case, field names should be matched case-insensitively. `receive_body` and the splice path take the frame. `ranged` is true when the body starts at the piece's next offset and the answer is either a 206 or the first answer. I still need to check how the splice path uses it; probably only such bodies may go straight to their place in the file. `BodyFrame` must default its offset to 0, as the old local did.

Tests should cover several cases. A chunked 200 and a chunked 206 must store exactly the decoded bytes. A 206 whose range ends before the piece must stop with the piece incomplete rather than store trailing bytes. A 200 without Content-Length on a piece request must retry. A piece answer whose ETag differs must stop the attempt. A chunked body that breaks mid-chunk must count as ended, not done.